Our INI emulation differs from the Windows profile calls in two corners. When a new section or key is written, its name should lose only its leading blanks. When a default is returned, trailing-space trimming must never remove the first byte. Programs compare results against Windows, so both need to match.

The header promises that Update replaces an existing key in place, appends a new key after the last non-blank line of the first matching section, and puts a new section at the end. It says the value loses its leading blanks. It says nothing about how a new section or key name is spelled when written, so I need to check what the implementation does with blanks around those names. Windows writes them with only the leading blanks dropped, and trailing blanks are kept. DefaultText cuts at a zero byte, drops trailing spaces but not tabs, then removes one pair of matching quotes.

The fix to DefaultText is that trimming stops before the first byte. A default made only of spaces therefore keeps one space instead of becoming empty. Quote stripping still runs afterwards. The implementation changes elsewhere, and these comments must state the corrected contract. Tests should pin down three cases. An all-space default returns a single space. A new key or section name with trailing blanks is written with them. The same name with leading blanks is written without them.